A portable copy of the program, run from a folder it can write, should keep its settings and database folders beside itself. Today, if an installed copy already made those folders in the user's data folder, the portable copy quietly uses them instead. The portable copy should use its own folders.

Today WorkingFolderRoot tries four things in order. An eligible program folder that already holds both working folders wins. After that, a data folder that holds both wins. Next comes an eligible program folder that is merely Writable. Last is the fallback. So a fresh portable copy on a machine where an installed copy has run lands in the data folder. The middle HoldsBoth(dataFolder) check causes this. I'll drop it and let an eligible program folder win when it holds both folders or could hold them. The fallback then still returns dataFolder for installed copies. That covers the /usr case where the data folder holds both.

A plain Writable check isn't enough. A file sitting at kSettingsFolderName or kDatabaseFolderName beside the program would block creating the folder there. In that case the program should go to the data folder rather than fail. A small CanHoldBoth helper checks for such blockers and then checks Writable.

In the unit table, a writable program folder must now beat a data folder holding both, and an installed program must still use that data folder. The process test that blocks a folder beside the program has to change too. It needs its own XDG_DATA_HOME, and it must block the same name in the data folder as well, or the start would now succeed.